Two consumables tests fail now and then, or depend on when they run. The receipts-grid test assumes that the editor's text reaches the receipts data set after one pass of the event loop, which a loaded machine does not guarantee. The dental-journal test reads the real "today", so its opening and closing balances can vary with the run date. Both should pass reliably on any machine and any day.

In the receipts test, after typing "12" and pressing Enter, the test calls processEvents once and then expects the receipts data set to be in Edit state. The handover from the editor happens inside queued events. If those events have not all run in that single pass, the check fails even though the code works. I will replace the single pass with QTest::qWaitFor on the state reaching DataSet::State::Edit, limited to 5000 ms and wrapped in EXPECT_TRUE so a real failure still shows. That means adding the QTest include. The Browse check after the arrow key stays synchronous, since the key press commits the row directly. Other grid and event-loop tests get the same treatment: waiting on the condition rather than counting passes.

The journal test sets the period to 02.03.2026–05.03.2026 but leaves the test clock at whatever it holds, so "today" can fall before or inside that range. I will fix the clock at 20 March 2026 09:07:03, before start(). That date is after the period and after every receipt and service that prepareStock creates, so both balances are those of the chosen days. A comment will record why.